The tests start the program differently from the real executable. Each fixture starts the engine and adds the device windows by hand, then calls the window's Main. The main function wires everything again in its own order. Because of this, a wiring mistake in the real start-up can slip past the tests. The tests should drive the same assembly the shipped program uses.

Today main builds the state, settings, message and file services, the window, the EngineBridge, the remote starter and serial detection step by step. The test fixtures copy part of that wiring. The demo test's DemoProgram calls startEngine with a lambda that calls services.addDeviceWindows, and then each test calls p.window.Main(). The gateway test calls startEngine() in its constructor too, but without a lambda. Two copies of the wiring can drift apart, so the tests may pass while the real order is broken.

The wiring now moves into a Program class whose constructor does the steps in a fixed order and adds the device windows itself. Main and the fixtures both build that class. So the DemoProgram constructor drops its startEngine call and keeps only the gateway and settings setup. The tests call p.start() instead of p.window.Main(). ProgramFixture probably has to gain start() and build a Program through its seams; that still needs a look. In the gateway test the local struct is renamed ProgramUnderTest so it does not clash with the new Program type. Its constructor still tunes engine->commands(), so the fixture must have the engine before start(). The existing checks should still pass unchanged: one monitor session opens, the Volt entry is not ticked, and the scenario panel is found.